The submit parser keeps private copies of things the server defines elsewhere. It has its own UTF-8 character counter and its own spelling of the track path, with a hard-coded offset. I want the content limit counted exactly as the rest of the code counts characters, and the track path written in one place, so the two cannot drift apart.

Right now TrackIdInAddress calls rfind on the literal "/bgvox/" and then skips 7 bytes to reach the digits. The length of the string is written out a second time as a magic number. I'll look the marker up from the shared path constant in server/file_paths.h and skip marker.size() instead. Before relying on that, I need to check that kTrackPath carries both slashes and converts to a string_view. Otherwise the digit offset changes and every parsed id quietly breaks.

The content limit uses a local CountCharacters that counts every byte that is not a continuation byte. I'll switch ParseSubmitBody to CountUtf8Characters from text/utf8.h and drop the local function and its declaration in the header. I prefer that to keeping a second counter: two counters could differ on odd input, and then the 5000 limit would mean different things in different places. The header comment on kMaxContentCharacters should then point at that counter.

The existing test calls dubserver::CountCharacters and must move to the shared counter. A new test should fix the boundary for one-, two-, three- and four-byte characters: exactly kMaxContentCharacters characters are accepted, and one more is refused with "合成内容不能超过5000字".